Every caller that refreshes a space block's measures calls the area recalculation and then the perimeter recalculation. Each call opens the block reference and its definition's outline again on its own. That means the update command, the sync command, the data tab, block creation and the batch tool all do the work twice. I want one call that recalculates both measures, opens the reference and outline once, and gives exactly the same area and perimeter as the two separate calls. This should also hold when the added or subtracted lists name the space's own outline or its reference.

Today recalculateArea and recalculatePerimeter each go through measureOwnOutline. That helper opens the block reference and its definition's polyline outline for read, applies one measure to them, and returns. The area is then combined with calcSubArea and calcAddArea and rounded to the block's precision. The perimeter sets perimeterPrecision_ and sums the sub- and add-list perimeters with the outline's perimeter. Every caller pairs the two calls, so the reference and outline are opened twice per refresh. I plan to split measureOwnOutline into two helpers. openOwnOutline fills caller-held pointers, and measureOutline applies a measure, returning 0 when there is no outline. I also plan to move the combining steps into setAreaFromOutline and setPerimeterFromOutline. Then the existing methods and a new recalculateAreaAndPerimeter share the same arithmetic, and the combined method cannot drift from the two-step path.

The subtle case is that the combined method keeps the reference and outline open for read while it sums the lists. If a list names that same outline or that same reference, the list summation must open them again for read and still get the value. I need to confirm that opening an already read-open object for read succeeds. Otherwise the combined path would silently drop entries that the two-step path counts. Since the list code removes entries it cannot open, such a failure could also prune the list. A missing reference must still leave both measures untouched.

The callers in the update and sync commands, CTabData, CPresBlockCreation and the batch main switch over to the combined call. In the test, the recalculate helper should run the combined call first, then the two steps, and expect bit-identical results. A new test should put the outline in the add list and the reference in the minus list, then check the expected sums.